Rounding a coordinate to a given number of decimals is hot, and it runs slower than it needs to: whether a value rounds up is essentially random from one coordinate to the next. The results must stay exactly as they are now, just produced faster.

Today `round_decimals` takes the fractional part `frac = a - whole`. It rounds up when `frac` lies within `noise` of 0.5 or is at least 0.5, so halves go away from zero as `std::round` does. It writes this as a short-circuit `||` inside a ternary, then flips the sign with an `if (t < 0)`. The up-or-not decision depends on the data and has no pattern a predictor can learn, so a branch there is probably mispredicted about half the time. Calling `std::round` is not an option, since the code deliberately avoids the library call and also needs the noise tolerance.

Instead I evaluate both tests and combine them with a bitwise `|` on the bools. I add the result, converted to double, to `whole`. I fold the sign into a single conditional on the return, which a compiler can likely turn into a select. The value must stay bit-identical. That covers negative inputs rounding half away from zero, values within `noise` of .5 rounding up, and a zero result from a negative `t` still coming out as -0.0, as the old negation gives. A test should pin these cases against the current outputs. I'll also update the comment to say why the tests are added rather than branched on.